When a thin triangle's draw uses different attributes than the previous draws, attributes that had been assumed +0 are sometimes dropped without their zeros ever being written. Their outputs end up stale or wrong. Every pending zero attribute should be written out whenever a draw stops treating it as zero. The whole-triangle coverage shortcut should also apply wherever row coverage is asked for, not at one call site only.

In thinZeros, zeros is drawAttributes_ without bit 0. The guard before writeZeros tests zeroSoFar_ & ~zeros & drawAttributes_. Since ~zeros is ~drawAttributes_ with bit 0 set, ANDing with drawAttributes_ leaves at most bit 0. So the guard passes only when zeroSoFar_ and drawAttributes_ both hold bit 0. It ignores exactly the bits that matter: attributes in zeroSoFar_ that the new draw does not treat as zero. Those bits are then cleared by zeroSoFar_ &= zeros, and their zeros are never written. I will drop the guard and always call writeZeros(zeroSoFar_ & ~zeros). That mask can often be empty, so I still need to check that writeZeros returns cheaply on 0. If it does not, I will guard on the mask itself being nonzero rather than bring back the broken condition. A test should run two thin draws in a row, where the second lacks an attribute that was +0 for the first, and check that the zeros for that attribute get written.

Separately, drawThinEntries skips coverInRows when rowMin and rowMax lie within stripTop..stripBottom and uses tri.cover directly. I am moving that shortcut into coverInRows as y0 == rowMin && y1 == rowMax, so every caller gets it. This matches the old behaviour only if y0 and y1 are the triangle's rows clamped to the strip, which is probably how they are computed; that still needs a look. A test should check that coverInRows over the full row range equals cover.